The console hasher's tests check that a failed write to standard output ends the run with an error message. They do not check the case where output goes to a file and that file reaches the size limit the system imposes. In that case the run should stop with exit code 1. It should write no more than the limit allows, and it should leave a complete error message on standard error that ends in a line break. Without a test, a regression here would go unnoticed.

The test fixture forks the program, redirects its standard streams, and can drop privileges to nobody. It has no way to limit how large a file the child may write. FailedWriteEndsTheRunWithAnErrorMessage covers a closed or broken standard output, but not output that fails partway because the file grew too large. To cover that, I give the fixture a member holding a byte limit, where 0 means no limit. In the child, after the dup2 calls, a nonzero limit sets RLIMIT_FSIZE with setrlimit, using the same value for the soft and hard limit. I do this before the privilege drop, probably so the order does not matter. SIGXFSZ's default action ends the process, so I set it to SIG_DFL there explicitly, with a comment saying exactly that. For that reason I am not sure how the program gets to print a message and return 1. It probably ignores or handles the signal itself, so the write fails with an error it can report. That needs checking against the program's startup code.

For the case itself, I create 100 files named f0.txt through f99.txt and hash "*.txt" with a limit of 1000 bytes. That produces enough output to run past the limit. The test should pin down four things. The exit code is 1. The captured output is at most 1000 bytes. Standard error holds at least two bytes. Standard error ends with "\r\n", so the message is complete and the line breaks match the program's output style.

I need the two extra headers, csignal and sys/resource.h. Other tests keep the default limit of 0, so the fixture stays unchanged for them.